When the report is run with checks on, it shows a list of PASS/WARN/FAIL outcomes, but it never tells the user what a failed or warning check means or what to do about it. I want a findings section with each problem and a suggested remedy. It should appear in the text output before the report body, be carried in the JSON, and go into the HTML page. This matters so that users can act on the results without having to read check IDs.

Right now write_report strips the private names from the report and from the check list. It builds the summary lines from both, then prints either the JSON tree with the summary folded in or the summary text followed by the report text and, when checks are on, the check lines. It returns the summary and the check list so that run can pass them to write_html. Nothing turns a check outcome into advice, so the user sees only labels like "FAIL: a-fail".

I'll add a findings value that is derived from the check list through findings_of in the check findings header. It's computed only when options.check is set and is empty otherwise, the same way checkList is. Deriving it from checkList instead of the raw checks means it is built from a list that has already had the private names removed, so no extra redaction step is needed. In text mode, findings_text goes right after the summary and before the report body, so the advice is near the top. In JSON, with_summary takes the findings so they sit beside the summary. That helper's signature and its handling of an empty value probably need a look. written_report gets a findings member so that run can pass it into write_html's input, and the HTML writer's input struct has to take that third field in order.

Tests should pin down that every non-PASS outcome from the capture checks has a remedy through remedy_for. They should also check that the findings are absent when checks are off, and that the text output places the findings after the summary and before the report.